Controls and rich help text choose installed fonts in two unrelated ways, so they disagree. The toolkit turns only a handful of Windows sans faces into DejaVu Sans, and anything else that is missing also becomes DejaVu Sans, so "Times New Roman" or "Courier New" lose their serif or fixed-width look. The RTF help renderer has its own kind-aware search and its own cache. I want one rule for picking an installed family from a face name, shared by both, so that text looks the same everywhere and start-up stays quick.

Today the toolkit's font source keeps a small list of Windows faces ("MS Sans Serif", "Tahoma", "Verdana", "Arial"). Those faces, and any face that QFontDatabase::hasFamily does not find, become DejaVu Sans, cached by name. The RTF converter separately guesses Sans, Serif or Mono from the RTF family and from substrings of the face. If the face is not installed it takes the first installed family of that kind from a DejaVu/Liberation/Noto/Free list, and it keeps a cache keyed on face, family and fallback. The two paths give different answers for the same face, and each path asks the font database on its own.

I will move the kind guess and the family choice into this header, as FontKindOf and InstalledFamily, so the RTF code can include it and drop its private copies. FontKindOf must check for mono first and for "sans" before the serif words, because "MS Sans Serif" contains "serif". The RTF caller still lets an explicit Roman, Modern or Swiss family override the guess. InstalledFamily sends the Windows faces, now including "Times New Roman" and "Courier New", to the DejaVu family of their kind without asking the database. It caches by face and kind, and it returns an empty string when nothing fits. ToQFont then uses DejaVu Sans, and RTF uses its fallback font. SetPaletteColor moves out of line so the header no longer has to define it, and the source file must now provide it. FromQRgb and ToQRgb go away, and I still need to check that nothing calls them any more.

Tests should show that Windows faces of each kind map to the matching DejaVu family, that "MS Sans Serif" is classed as sans and "Courier New" as mono, that an RTF Roman family forces serif, and that an empty result falls back as described.